Game and entity code reaches into renderer internals. Gameplay files include the render-command header, and entity headers such as brushes pull in GPU types and hold GPU meshes directly. Shared headers live under assets/, editor/, game/ and net/ in ways that create cross-layer dependencies. The renderer should be a consumer of game state, not something gameplay code drives. This keeps the layers separable.

Right now this render-commands header declares `set_world_camera` and `submit_entities(f32 alpha)`. That means whoever sets the player's camera and submits drawables has to include the renderer's command-queue header. Player and level code do exactly that, and player code also includes `screen_drawing.h` for `draw_screen_sprite_centered`. The header also includes `assets/asset_handle.h` and `game/particle_types.h`, which points the render layer back at game headers.

My plan is to move the gameplay-facing requests into a separate header, `render/draw_requests.h`. Gameplay includes that header and stops including `render_commands.h`. This header keeps only the layer and scheduling API, and it includes `draw_requests.h` itself. I'll also repoint the includes to `core/asset_handle.h` and `entity/particle_types.h`.

The same split shows up elsewhere. Brushes keep an `Asset<Mesh>` handle plus a `mesh_outdated` flag, so the renderer can upload them. `free_asset` gives a way to release the slot. Every includer of the old paths has to be updated.

For tests, I want to check three things:
- Level and player code compile without the render-commands header.
- A freed asset handle stops resolving once `free_asset` bumps its generation.
- A brush mesh handed back gets released only after no frame in flight draws it.